The local variable holding a RenameSpec is called "spec" in FNameEdit, and likewise in the other rename operations, in runRenameLoop and in the tests. The name says little about what the object is for. Each one should describe the single rename job it sets up, and every caller should use the same wording so the code reads alike.

In FNameEdit, after the early return for an empty Replace rule, I fill in a RenameSpec named spec. I set its folder from ctx.SourceFolder and give it a newName lambda that edits the base name and adds the extension back. Then I pass it to runRenameLoop. ChangeKaku, FNameConv, FNameImport, runRenameLoop's own parameter, the driver fixture and the rename-loop tests all use the same "spec" name. I am renaming the variable to "job" everywhere together, so no caller is left with the old wording. I am not renaming the RenameSpec type itself: that would reach further than the readability problem calls for.

Nothing changes in behaviour. The fields set, the lambda's captures and the return values all stay the same. The test comment that says the loop takes its folder "from the spec" needs the new word as well. The existing RenameLoopTest cases should still build and pass without any change to what they expect. Any other caller of runRenameLoop probably deserves a look for consistency.